Ballmap can fit the plate's geometry and draw a page of the fit, but nothing lets a user save that page. Users want a file option that writes the geometry page as PNG, SVG or PDF, picking the format from the file's extension. The page should sit alongside the other report outputs.

Today WriteExtraOutputs writes the main canvas through the shared write helper to the --pdf, --svg and --png targets, then writes the CSV. It knows nothing of a second page. The ballmap steps now place an optional Canvas in RunResults::second_page, and they draw it only when the geometry page option is set and the fit succeeds. So I need a new branch. It runs when options.geometry_page is set and end.results.second_page holds a page. It goes through the same write helper, so the output gets the same error handling as the other files. Taking this path, and not adding three separate per-format options, keeps a single name for users.

The format comes from PageFormatOf, which I declare in command_line.h. That needs an include. The parser has already rejected other extensions, so the final else can safely mean png. It uses options.dpi, like --png. If the fit is refused, the second page stays empty and nothing is written. RequestedOutputs has to list --geometry-page as well. Tests should pin down that each extension gives the right format, that upper-case extensions work, and that no file appears when the fit is refused.